The job benchmark only reports time. Opening a big job may cost far more memory than parsing its file does, and nothing measures that. The job list also reads the header of every job file in a folder, and it should cost about the same for a 20,000-item job as for an empty one. Nothing measures that either. I want the benchmark to report the extra peak memory of an open next to that of a bare read and parse. I also want a benchmark of the list's header read at each job size, timed and measured for peak memory against an empty job.

Today the benchmark has two cases, JobOpen and ChangedJobSave, each registered through PALIX_JOB_SIZES at 500, 5000 and 20000 with manual time and three repetitions. JobOpen uses bench::RunPaired to time StoreOpen against BareRead. That tells me about speed and nothing about memory. For a job open, memory is the larger concern: the store builds its own model on top of the parsed document. For the job list, the concern is scaling. The list only needs each file's header, so ReadJobHeader should cost roughly the same whatever the job's size. A store test now expects a file cut short after its header to be listed, which suggests the header read stops once it has the header. I want a number that shows this holds, and shows it if it stops holding.

I can't just read the peak from the running process. VmHWM in /proc/self/status is a high-water mark for the whole process, and earlier benchmarks and setup have already pushed it up. There are two more problems. Heap that was freed but is still held by malloc can absorb a new run's allocations, so they don't show in resident memory. Runs in the same process also disturb each other. So for each measurement I fork a child. The child calls malloc_trim(0) so freed heap goes back to the system. It writes "5" to /proc/self/clear_refs to reset the peak, reads VmHWM as a base, runs the function, and reads VmHWM again. The difference in MiB goes back through a pipe as one double, and then the child exits with _exit. The lambdas hold their result until they return: the job from StoreOpen, or the QJsonDocument from BareRead. That way the peak includes the result being kept, not only the transient work.

Fork-based peaks are noisy, so each side runs three times, interleaved, and I take the median. I report peak_MiB, base_peak_MiB and peak_ratio as counters. The ratio is only set when the base is above zero, since an empty job's header read could well add nothing measurable.

Several things can fail, and each one should give -1 rather than a wrong number: the pipe can't be made, fork fails, clear_refs can't be opened or written (the kernel may not allow it), or the read from the pipe comes back short. If either median is negative, I call SkipWithError so the run is marked instead of printing a zero. The parent always closes both pipe ends and reaps the child when there is one. The counters are set after RunPaired, so they don't affect the timing.

JobListHeader pairs the header read of a job at each size with that of the empty job from FileOf(0). I still need to check that FileOf builds and caches a zero-item job properly and doesn't assume a positive size. A failed ReadJobHeader aborts, as BareWrite does on a failed commit, so a broken header can't pass as a fast one. Both headers are read once before timing, to warm up, matching JobOpen. The new case goes through the same PALIX_JOB_SIZES registration so it runs at the same sizes. The file's header comment should describe the new counters and what the list's peaks mean, and it needs the extra includes for fork, the pipe, malloc_trim and the string parsing.

The correctness side of the header read belongs in the store tests, not here. That test should establish that a file cut short after its header still reads through ReadJobHeader, and that "Later" still doesn't. The benchmark should show header time and peak staying close to the empty job's at every size.